The search dialog finds cameras only once: there is no way to keep watching a site and see cameras drop off or change, and no way to save the list. When the receive port is taken, the bar does not say which program holds it. I want continuous watching with a configurable interval and gone-threshold, a "Save List As…" to a chosen file, and the port holder named. All three need to be swappable in tests.

SearchDlgConfig already gathers the dialog's injectable behaviour on top of NetworkConfig: openUrl, confirmation options, searchEndDelay, and the hostFacts and reversePathDrops hooks, where an empty function means the system's own answer. The new features should follow the same pattern and not reach into the system directly, so the loopback tests can drive them. I'm adding a WatchOptions member for the time between requests and the cycles before a camera counts as gone. I'm adding chooseSaveFile, which returns the path to save to: an empty answer saves nothing, and an empty function means a file dialog. I'm adding portOwners, which maps a UDP port to a PortOwnerLookup and falls back to UdpPortOwners when empty. This needs includes for SiteWatch.h and PortOwner.h.

The dialog itself still has to use these. Tests should pin down that the bar names the holder and PID when the port is taken, and that a name containing a control character shows as escaped plain text. They should also check that a camera silent for the set number of cycles is counted gone and keeps its row, and that saving writes CSV or JSON to the chosen path.